Writing a new Jet 3 (Access 97) database fails for any table that has indexes. The error tells the user to drop the indexes or switch to Jet 4. Opening an existing Jet 3 file for changes refuses every indexed table outright. So Jet 3 output is only usable for unindexed tables, and the procedure database cannot be produced in that format at all.

New Jet 3 files should carry their tables' indexes, and indexed Jet 3 tables should accept inserts and deletes the way Jet 4 ones do. Text columns that are keyed in Jet 3 can still be refused, because their sort order is not encoded.

Right now Jet3TableDefinitionPage throws JetWriteError as soon as table.indexes is non-empty. In the change path, TableChange throws CannotKeep for any Jet 3 schema with indexes. The Jet 4 path already writes real and logical index entries, names and empty index root pages, so the real gap is the Jet 3 definition-page layout.

I don't want to reimplement the index descriptors. As I understand it, Jet 3's real index entry is Jet 4's without the leading four bytes and the trailing stamps and unknown fields, and without the flag Jet 4 always sets. The logical entry is likewise Jet 4's minus the first four bytes, cut to the shorter size. So Jet3RealIndex takes kJet3RealIndexFlagsOffset bytes of RealIndex's output, starting at offset 4. It then appends the flags byte read at kRealIndexFlagsOffset with kIndexFlagsAlwaysSet cleared. Jet3LogicalIndex does the same slice to kJet3LogicalIndexSize. Deriving from the Jet 4 builders keeps column lists and ordering flags in one place. I need forward declarations, since the Jet 4 builders are defined later in the file.

On the definition page I write the index count into both the logical and real count fields, and reserve kJet3IndexCountsSize per index after the header. The page then holds, in order: column descriptors, column names, real indexes, logical indexes, and index names through AppendJet3Name. The long-value map section comes last. info.indexes may be shorter than table.indexes, so I fall back to a default IndexPlacement rather than reading past the end. The header comment on TableDefinitionPage has to drop the claim about refusing indexes. The writer must also pass version_ to UsageMapRow for index root maps, and to IndexPage for the empty leaf pages, so those pages take the Jet 3 form too.

For edits, numbers key the same in Jet 3 as in Jet 4, but text keys use an order of their own. So TableChange should refuse only when a Jet 3 index covers a text column, and name that column. The existing procedure-database tests should run with both versions as a parameter. That pins down that deletes and inserts keep indexes and maps consistent in Jet 3 files. It also pins down that refusals still leave the file byte-identical. The Jet 3 case should add a check that a character outside the code page is refused with the column and code point in the message.